When a window holding a list is made smaller, its lists can shrink until the column captions are cut off, or until the figure a list is about scrolls out of sight. That makes them hard to read or use. Each list should keep a least usable width. That width is enough for its shown captions side by side, up to a sensible cap, or enough to keep its leading columns in view. It should include room for the frame and a scroll bar.

Today the shared list helpers can size a cell's width (CellWidthFor, WidestCellWidth), but nothing stops a QTreeView from being squeezed below what its header needs. A layout may shrink the view until the captions clip and the key column disappears. I am adding two helpers next to those. The first sums the header captions' advance widths in the header font for non-hidden sections only. It adds four PM_HeaderMargin per section, to cover a margin on each side plus the sort indicator. It clamps that sum at kLeastListWidth, so a list with many columns does not force a huge window, and then adds twice frameWidth and one PM_ScrollBarExtent. The second sums the current section sizes of the first `columns` columns in visual order, so it follows columns the user has moved, and it caps the count at header->count().

Both helpers only set a minimum width once. Callers must call them again when the captions or the column widths change, which is why FileFinderWindow::rebuildList and RecordPicker::fill call FitListLeastWidthToCaptions after setting captions. A test should pin that a list's minimum width covers its captions, or its first columns, and that the window checker's room check then passes at smaller window sizes.